When a capability-record write's settling read fails, the record stays marked as unread. The Sulmar power primitive's amplifier-bias readjustment still reads the record's amplifier target without reading the record again first. That means it can act on stale contents. It should re-read the unread record first, like the other entry points now do, and stop with the read's error if that still fails.

Today tSulmarPowerPrimitive holds its capabilities as a const pointer. readAjustAmplifierBias only checks the fatal status, the ZR1 bias feature toggle, and whether the maps are present before it goes on to read the record's amplifier target. After a failed settle, the record is flagged leftUnread_, and nothing here clears it. The device entry points (ensureStateLevel and initialize) now call readAgainIfLeftUnread, so this command should do the same before it reads the target. readAgainIfLeftUnread modifies the record, so the pointer must become non-const. That means changing the constructor signature and the member in the header, and any callers that pass a const pointer probably need a look.

I guard against a null capabilities_ and return as soon as the read again leaves the status fatal, so the bias is never adjusted from a record that could not be read. A test should cover three cases. First, after a failed write, a successful re-read clears the mark and the adjustment runs. Second, a failing re-read returns its error and keeps the mark. Third, with a null capabilities pointer the adjustment still runs.